When a session save fails because a text box holds something that cannot be saved, the caller gets the reason only through an out-parameter string, while the interactive save reports it on its own. Both paths should get one uniform success-or-reason result, so callers can pass the failure on as it is.

Today `collect` returns an optional `ConfigValues`. With no argument it reports an unsavable text to the user through `fail` and returns nothing. With an `unsavable` pointer it instead writes "the text of NAME cannot be saved: reason" into that string. `saveSession` then wraps the string in a `text::Failure` by hand. The pointer acts as both a mode switch and an output channel, and the optional and the string can drift apart. I'm switching `collect` to fill a `ConfigValues&` and return a `text::Outcome`, with an explicit `tell` flag. That matches `replaceFile`'s result type, so `saveSession` can return the collected failure directly. I'm also moving from `unsavableReason`'s optional to `checkSavable`'s Outcome, whose existence and shape I still need to confirm.

With `tell`, the user sees the full message plus "Nothing was written.", and the returned reason is just "the text of NAME cannot be saved". Without it, the reason carries the cause after a colon. `mFileSaveConfig_Click` and `saveSession` both need updating. Tests should pin down the exact reason text in each mode. They should also check that `fail` is called only when `tell` is set, and that a clean collect still yields every cell, the slave address and every register.